When a configuration file that sets a different unit address for the controller is written, the write goes wrong. The controller switches to the new address as soon as that item arrives, so every item written after it goes unanswered at the old address. The console then keeps using the old address, and also saves it in its program settings at close. The write should send every other item first and the address last. After that, the console should talk to the controller at its new address, show that address in the address field and note the switch in the parameters memo.

Today the Parameters page gives the transfer its count rules and an OnChainFailed handler. ForSave covers the extended items when the controller holds them. FileLoaded records in FExtendedInFile whether the file loaded last carries the input coefficients. ForFile combines the two. The write simply walks the items in order, and nothing on the form reacts when an item is written. The board address item (the one named "BoardAddr" in ParameterItemPlaces) sits somewhere in the middle. Once the controller accepts it, it stops answering at FSlaveAddress. The rest of the chain then fails, and the console stays pointed at a unit that no longer exists.

My plan is to have the transfer hold back the address item and write it last, then tell the form which item it has just written. The form looks up the address item's index by name once, when it builds the page. It hands that index to the transfer as the item to write last and compares against it in the written callback. On a match it follows the controller. Reordering inside the form is not an option, because the order belongs to the transfer's chain. Re-reading the address from the edit is also wrong, because the value the controller took is the one in the file items. So I read FTransfer.FileItems()[item].Values[0]. I still need to confirm that the write always sends the file items, not the board items. If it can send the board items, the index lookup here is wrong.

The guard matters. The controller accepts 1 to 247 and refuses anything else, so for any other value the address did not move and I leave everything as it is. An equal address is also a no-op, with no memo noise. Following means setting FSlaveAddress, putting the number in AddressAdvEdit so the program ini keeps it at close, and adding a memo line. If no item is named BoardAddr, the lookup gives -1. I need to check that the transfer treats -1 as "no item to hold back" and never matches it.

Separately, I'm pulling the extended-set test into a helper, HoldsExtendedSet, because a second rule now needs it. ForFileItems counts from the items in hand rather than from FExtendedInFile. That is probably so the transfer can size a set it has read but not yet made the file loaded last. FileLoaded keeps its meaning and just calls the helper.

Tests should cover several cases. For a file whose address differs, every other item should be written before the address register, and the last register write should be the address. Afterwards, requests should go to the new unit, the edit should show it, and the memo should have the line. An address equal to the current one, 0, or above 247 should change nothing. A file without the coefficients should still count only the base items through the new rule.